The web address label in the About window appears one frame late. The window's first frame goes out without a fitted address, and the fit only follows on the next. The address should be fitted from the start. Tests should then be able to check the fit right away instead of polling for it.

Right now WebAddressLabel overrides paintEvent so that the first paint draws nothing. That paint sets firstFrameShown and queues a zero-delay single-shot timer, which calls fitAddress() and update() on the next pass. resizeEvent also skips fitAddress() until that flag is set. The reason given is that measuring text loads the font database, which is costly enough to hold up the first frame. The cost is a visible first frame without the address, and tests that need QTRY_* polling. I would rather take the font-loading hit once at startup and have a correct first frame. Keeping the deferral and tuning it does not fix the blank first frame.

So I drop the paintEvent override, the firstFrameShown member and its comment, and the QTimer include. resizeEvent then always calls fitAddress() after QLabel::resizeEvent. The fit probably has to happen before the first paint, and the resize the label gets when shown should cover that. I still need to confirm this in both cases. The tests switch from QTRY to plain QVERIFY. aboutShowsTheWholeAddress checks that the drawn width fits contentsRect() as soon as the window is up. addressTooLongForTheLabelIsCut checks the ellipsis cut right after the window is exposed.